A one-pixel line without anti-aliasing does not always come out the same. The span-blit route walks it from its left end and rounds a half back toward that end. The thick-line kernel at thickness 1 uses a Bresenham walk that behaves differently on ties and on steep lines. The layer path also clips the end points before drawing, which moves the rounding. The same line can therefore differ by a pixel depending on which route draws it or how far it runs off the output. Every route should set exactly the pixels of the thick-line walk of the whole, uncut line.

Today `ColourSpanBlitLine` swaps the ends so that x1 <= x2 and walks from the left end. It uses the cross offset k(i) = (2 i s + l - 1) div 2l, so a half rounds back toward the start. `stepsWithin` and `lineWithin` turn the blit rectangle into the steps first..last, with k and the remainder at the first of them. The x axis always grows, and only y carries a sign `sy`. The thick-line kernel is different: a steep line starts from its smaller y, and its error 2 s - l steps across when it is not negative. That gives k(i) = (2 i s + l) div 2l, so halves go forward. The two routes disagree on exact ties such as dx = 2, dy = 1, and on steep lines that lean left.

The fix is to adopt the kernel's walk here rather than teach the kernel the blit's rule. The kernel's walk is the thick line itself, and its one-pixel case already defines what thickness 1 means. So I change the numerator in `lineWithin` to 2 lo s + l. The first step with k(i) >= K becomes ceil((2 l K - l) / 2 s), and I update `firstAtLeast` and its comment to match. The walk's start depends on steepness: the smaller x when flat, the smaller y when steep. A steep walk can therefore move with x decreasing. Each axis now gets a direction and an in-walk offset range, built from left/right and top/bottom according to its sign.

The cutting logic moves out of `ColourSpanBlitLine` into a function that fills a small walk record: start, directions, l, s, first, last, k, remainder and the k at the last step. This exists so the layer drawing code can reuse it. That code currently clips the segment with `ClipLineSegment`, and a clipped end point restarts the rounding. For thin lines it should instead keep the end points and take its box from the first and last pixels the walk keeps inside the grown output. `kLast` needs a 128-bit product, because 2 · last · s can exceed 64 bits on long lines. I keep the `1 << 29` threshold for choosing between `int64_t` and `__int128` in `lineWithin`. Other routes, such as the locked-pixel drawing and the coverage drawing, probably need to be checked against the same walk.

The blit's loops need a horizontal stride that follows the walk's x direction, `column = bpp * stepX`. I use it as `major` when flat and `minor` when steep, and `ddaUpright` takes it as an `across` argument instead of assuming sizeof(Pixel). A flat walk always has stepX = 1, so the `FillRow32` shortcut for s == 0 stays correct.

The quick double-division path also changes. An uncut walk now starts with remainder == l, which is exactly half a pixel. The starting position becomes simply `1 << (DDA_BITS - 1)`, with no unit/2 correction. The step stays as before, rounded up by a couple of units. A cut start whose remainder is not l falls through to the exact integer division. The single-point case l == 0 is unchanged.

Tests should compare the blit's pixels with the thick-line kernel at thickness 1 across all eight octants. They should include tie slopes such as 2:1 and steep lines running both left and right. They should confirm that swapping the end points leaves the pixels the same. They should also check that a line with ends far outside the rectangle sets exactly the inside pixels of the uncut line. Long lines on both sides of the 2^29 threshold are worth covering as well.